The control's type library can only be loaded from the running module's own file, so tests and tools cannot point it at a specific file. The wanted behavior is that the library can be loaded from any given path, while the process-wide instance keeps loading from the DLL. The missing-type-information error should also name the control-object class correctly.

Today the default constructor of ControlTypeLibrary asks ServerState::ModulePath() for the path, converts it with com::ToWindows, and passes it to LoadTypeLibEx with REGKIND_NONE. It then checks GetTypeInfoOfGuid for CLSID_KvNewTavrix and calls TypeInformationMissing when that fails. Because the constructor reaches into ServerState itself, nothing can build one against another file, for example a library that lacks the class, to exercise that failure path. I would rather have the caller supply the path than add a second constructor or an override hook. So the constructor takes a const std::wstring& and becomes explicit. Instance() keeps the module-path lookup, and the header needs <string>.

The error message is built from kControlObjectClassName, which currently says "TKvNewTavrix". That is the hosted window class. The control-object class is TActiveFormControl, so I am correcting the constant and its comment. A test should load a library that does not describe the class and check that the raised text names TActiveFormControl. A second test should check that a bad path fails at LoadTypeLibEx.